The loaded image state (the class registry and the assembled code chain) lives directly on the Runtime. It is mixed in with execution concerns such as the exception binding and the error reporting. Loading and parsing an image therefore needs a whole Runtime, and the type and image layers reach upward into host headers. The loaded program should be its own unit that parsing can fill on its own. The layout tests need to follow that shape so they keep checking the same class layouts and base-chain lookups.

The layout tests look up classes through rt.classes, both in the expect_layout helper and in the tests for base-chain lookups and orphan classes. The registry is being moved off Runtime into rt.program. Alongside it, code moves to rt.program.code and exception state moves into rt->exception. parse_image now takes the program rather than the runtime. add_class and bind_accessors take a PtrList instead of a Runtime, and the shared test support calls class_by_name(rt.program.classes, ...). The result is that rt.classes no longer exists, and this file would stop compiling.

The fix here is mechanical: every class_by_name call reads from rt.program.classes, or l.rt->program.classes where the test holds the loaded object directly. I could route everything through the find_class helper in test support instead. Keeping direct class_by_name calls changes less and keeps the tests close to the registry API they exercise. No expected value changes. The offsets and sizes, the zero size for OneBool, and the field_in_chain and property_in_chain identities should all behave exactly as before.

One case needs care. add_class no longer reports an undefined base itself; it only sets base_class when has_base holds and the lookup succeeds. AnUndeclaredBaseIsDroppedAndTheLoadGoesOn therefore still has to see a null base_class and field x at address 0 with the load succeeding. Whatever now reports the missing base (probably the parser via l.report) still needs a look, but this test only pins that the class is kept and the load goes on.